Building large listings is slower than it needs to be. Each time a page's accumulated text is flushed, its buffer memory is freed, so the next rows must allocate it again from scratch. Flushing should reuse a buffer of ordinary size and still free one that has grown very large.

Right now page_state::flush_text appends gen.page_text to out and then swaps page_text with an empty std::wstring. That frees the allocation every time, not just the contents. Flushes happen chunk by chunk while rows are written, so every chunk pays to grow page_text again from empty. For a typical chunk, that reallocation costs more than producing the text. The same effort shows elsewhere in the row path, which now appends size cells, link text and cached date cells straight into the buffer. I want flush_text to call clear() when the capacity is at most a fixed limit, kKeptTextCapacity (1 << 17 characters), and to keep the swap for anything bigger.

I could always use clear(), but then one oversized chunk would pin a large buffer for the rest of the build. The limit keeps that worst case bounded. Note that the boundary uses <=, so a buffer exactly at the limit is kept. A test should check that flushed text reaches out unchanged and that page_text is empty afterwards in both branches. It should also check that a small buffer keeps its capacity while one above the limit is released.